Several GUI test files each carry their own copy of the code that sets up the Qt application. The copies have drifted apart. Some force the offscreen platform, some register font substitutes, and one does neither. So which test binary runs first, or which tests share a binary, changes the environment the tests see. I want one consistent setup that every GUI test uses.

In this file, EnsureApplication checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QApplication on static argc/argv and deliberately never destroys it, because pixmaps held by the skin must not outlive it. Other test files repeat this with differences. The CBitComboBox test also calls app::RegisterFontSubstitutes. The main window test registers fonts but does not set offscreen. The skin test does neither and keeps its own static pointer. Whichever helper runs first in a process decides the setup for every test after it.

I'm moving the setup into a shared support helper, vorna::test::EnsureGuiApp in support/GuiApp.h. Each local helper stays as a one-line forwarder, so existing call sites don't change. The shared helper probably needs to keep everything the copies did: return early when an app already exists, respect a platform the user has already set, never delete the app, and register font substitutes. I still need to check that this file links against whatever provides RegisterFontSubstitutes. A good test is that font sizes on list widgets come out the same no matter which helper creates the application first.